Applying an update that writes many files into a few folders is slow on Linux because of the path resolution that ignores case. Each time a name is not found as written, the whole folder is listed again. Every new file changes the folder, so the saved listing rarely survives to the next lookup, and a folder that grows to thousands of files gets re-read thousands of times. On file systems with whole-second times the folder is listed at every lookup. Lookups should stay correct through creations, deletions and renames without re-reading unchanged folders. Large updates should scale with the number of files.

Today FindIgnoringCase keeps, per folder path, a map from each upper-case form to the smallest name of that form. It also keeps the folder's stat from when it was read. It reuses the map only when the folder has the same identity and the same change and modification times, and only when those times carry nanoseconds. During an update every file the executor creates bumps the folder's mtime. The next lookup in that folder therefore throws the listing away and calls ReadFolderNames again. Filling a folder becomes quadratic in its size. On coarse-time file systems the cache is never used at all.

I want a folder's names to follow its changes instead of being discarded by them. On Linux, inotify reports IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO with the entry name, so one read plus the events keeps the set current. That rules out storing only the smallest name per form. When the smallest name is deleted, the next smallest must answer. So each form keeps every name, with Add and Remove, and the lookup takes min_element. Keying by path is wrong once names outlive a stat check, because the path can be replaced by another folder. I key by device and inode and keep a watch-descriptor-to-identity map so events reach the right entry.

Watches are only trustworthy where the kernel sees every change. A network file system does not report what other machines do. So I check statfs against a short list of local types: ext2/3/4, xfs, btrfs, tmpfs and f2fs. For anything else I keep the old rule: reuse only with fine times and an unchanged state, otherwise re-read. I set the watch before reading the folder, so a change during the read is reported too, and Add and Remove are idempotent.

The delicate cases are around identity. inotify_add_watch returns the existing descriptor if the inode is already watched. If byWatch_ already holds that descriptor, the path now points at another known folder, so I drop the watch for the new entry. After reading, I stat the path again and discard the watch if the identity differs from what the caller saw. IN_IGNORED, IN_DELETE_SELF and IN_UNMOUNT forget the folder. IN_Q_OVERFLOW means events were lost, so everything is forgotten and re-read. Events arrive lazily: I drain the non-blocking descriptor under the lock at each lookup. The existing cap of 64 folders stays, now removing watches as it clears. If inotify_init1 fails, I fall back to the stat-based rule.

ToHostPath has a related waste. When the full path does not exist as written, it has already run lstat on it. The loop then runs Exists on the same candidate again before searching ignoring case. I record that the last part was missing and track whether the result so far is still the path as written. When both hold at the last part, I go straight to FindIgnoringCase. Once an earlier part was resolved to a different case, the candidate is a different path and still needs its own check.

Tests should create files with mixed case in a watched folder and find each one right after its creation without a re-read. They should delete or rename the smallest of two names of the same form and see the other answer. They should remove a folder and recreate another at the same path and still get correct answers. They should check that a folder filled with many files resolves in roughly linear time. Existing resolution tests for missing tails kept as written should keep passing.